The least-squares Fourier fit of a rotor's potential mixes plain int with Eigen::Index for the fit order and its loop counters, and multiplies an integer by a double without an explicit conversion. Stricter conversion warnings flag these spots. I want the fit to use one index type throughout, with every integer-to-floating conversion written out, so the build stays warning-free. The fitted terms must not change at all.

At present fitOrder takes the order as an int. It then sets `columns = 2 * order` as an Eigen::Index, fills the design matrix using int counters k, and calls std::cos(k * p) and std::sin(k * p), where k is an int and p is a double. The coefficients are read back through x(2 * (k - 1)) with int arithmetic. Each of these is an implicit conversion between int and Eigen::Index, or from int to double, and conversion-checking warnings report them. Elsewhere in the code a different kind of tidying is going on.

I will make the order parameter an Eigen::Index and run both loops over Eigen::Index, so that the indexing into the matrix `a` and the solution `x` uses Eigen's own type. I will compute the angle once per k as `static_cast<double>(k) * p` and pass it to both cos and sin. That states the conversion explicitly and avoids repeating the multiplication. Another option is to cast at every indexing site and keep the int, but that adds noise and leaves the mismatch in place.

The existing static_cast<std::size_t>(k) into terms stays as it is. Callers probably pass an int, which widens implicitly to Eigen::Index without loss, but their call sites still need a look in case any of them warns.

The values cannot change. A test should check that the fitted terms and the a_0 that makes V(0) = 0 come out the same as before for a known scan. It should also check that the function still returns false when the points do not determine the terms.